When a window closes, its zone assignments and display records stay behind. The window server can hand the same window number to a later window of another application, which then looks already placed and keeps a stale zone entry. An ended window should leave every zone and record, so that a reused number counts as a new window.

Right now NewWindowPlacement hears only about windows that are added or retitled. Nothing clears a window's number from the per-display states in controller->multiState, so an ended window's zone membership lives on. The tracker delegate is getting a default-empty windowTrackerDidDestroyWindow hook, called with the number and the pid before the same batch's new windows. I override it in the header and make it forget the window in every display through multiState->forget, logging each zone it leaves. There is a race: the end may be heard only after a later window of another process was already placed under the same number. So I skip the forget when a display records that number for a different, known pid. pid 0 on either side counts as unknown and never blocks the forget.

The reverse case matters too. If a newly created window comes under a number recorded for another process, that older window ended without being heard, so windowTrackerDidCreateWindow forgets it first. The tests should pin down that the tracker reports an end for a closed window, including one reopened under its number. They should also pin down that a window manager emptying and refilling the client list ends no window.